When a build has no download page configured, the update offer still shows a "download page" button, and pressing it does nothing. The offer should list that button only when the build actually names a page. Otherwise users see "Later" and, at launch only, "Skip this version". Skip and Later must keep working as before.

Today makeAlert always builds the download button followed by Later, and adds Skip only when the check is not manual. offer then checks the chosen index against downloadButton and skipButton, and quietly skips openUrl when page() is empty. The result is a dead button. I will give makeAlert a downloadPage flag that defaults to !page().isEmpty() and include the download title only when the flag is set. I want it as a parameter, not a call to page() inside makeAlert, so tests can pin both cases without touching the build configuration. offer passes the flag explicitly. When there is no page, offer shifts the returned index up by one, so laterButton and skipButton keep their meaning. This is simpler than renumbering the constants, and I will note the shift next to them.

Once the button is conditional, openUrl no longer needs its own empty check. The existing update-check tests hard-code 2 and 3 buttons, so they must follow Updater::page(). A table test in the alert tests should cover all four combinations of manual and download page, checking the exact button lists. I also need to confirm that clicking Skip still records the build when there is no page, because that path depends on the index shift.